The cap of 64 simultaneous transfers is written out in more than one place: in the command-line tool and again beside the page-import registry settings. The copies can drift apart. The limit should live in one place so the command line and stored settings always agree on the maximum.

Today this command-line source defines its own kMaxConnections of 64, with a note that more transfers than a server would take from one visitor is no gain. The page-import settings header declares another kMaxConnections of 64 next to the registry value names. Two definitions with one meaning invite drift. They may also collide if both end up in one translation unit. The natural owner is the fetch-ahead header, which already holds kDefaultConnections and kMaxPerHost in the lorvex namespace. I'll move the constant there, extend that header's comment to explain the cap, and delete both local copies.

In this file that means including fetch/FetchAhead.h and dropping the local constant, so later uses resolve to the shared one. Because the value stays 64, behaviour should not change. I still need to check that the settings code reaches FetchAhead.h, directly or through another header. A test should confirm that a requested connection count above 64 is still clamped the same way from both the command line and the stored settings.